Sampling values for a discrete (step-function) factor should not depend on the continuous machinery. Today those values go through a cumulative table built for continuous distributions, and a discrete factor can end up with no values when that table cannot be built. Discrete factors should map their values directly.

Right now factorValuesAt casts the factor to ContinuousFactor and returns 0 unless buildCumulativeTable succeeds. Only after that does it check for DiscreteFactor. The discrete branch then reads each value through discreteInverseCumulative, which never uses the table, and the table is cleared afterwards. So for a step function the table is wasted work at best. If building it fails for a discrete factor, which is probably the case for some of them, the call returns 0 and no values are produced. I'll test the type first: when getTypeId() is kDiscreteFactor, I static_cast to DiscreteFactor, map each value with discreteInverseCumulative, and return 1 without touching the table. All other factors keep the existing path: cast, build, inverseCumulatives, clear.

One edge case is the static_cast. It trusts that kDiscreteFactor is only ever reported by a DiscreteFactor, so that id mapping needs checking. Also, anything derived from DiscreteFactor that reports a different id now goes through inverseCumulatives, not the step lookup. A test should check that a discrete factor returns 1 and gives the expected step values, and that continuous factors give the same results as before.